When a node is removed from the project, or replaced by adding a node with the same ID, the data cached under that node's output names stays around as if it still belonged to the project. Afterwards, readers of the project can see outputs of a node that no longer exists, or of the node it replaced. The edit should report those output names as stale, so that whatever caches data by name drops it once the node is gone. This should work the way other edits already report stale names.

Right now remove_node drops the node from spec.nodes inside a transaction, regenerates, and then calls finish_edit with an empty EditOutcome. add_node replaces a node of the same ID and reports two graph events, but it also leaves stale_names empty. So the edit never says that the removed node's outputs are no longer the project's, and data cached under their names is probably kept. EditOutcome already has a stale_names vector that finish_edit uses, so the fix is to fill it in.

The names have to be collected before the transaction runs. Once drop_by_id runs, the node and its output_ports are gone from the spec. I'll add a small helper, add_output_names. It walks a snapshot of spec.nodes, matches the ID using same_text on id_text, and pushes name_of(spec, port id) for every output port. name_of is used so the names are the resolved dataset names, not raw port IDs. add_node does the same with key before dropping, and then sets graph_events = 2 on that same outcome.

Edge cases: if nothing has that ID, nothing is collected. If several nodes share the ID, all their outputs are collected. In add_node the new node may declare the same output names again. Marking those stale is still right, because the data came from the old node. If the transaction fails, the rollback means finish_edit is never reached, so no names are reported. Tests should remove a node that has cached outputs and check that those names become stale. They should also replace a node by ID and check the same, and check that removing an unknown ID marks nothing.